In bitmap fonts, a slash in a path such as "Install /usr/share/report" is read back wrong. The OCR already corrects a slash that was misread as "J", but in bitmap fonts the slash is also taken for "f", and sometimes its ink is a little shorter than the x-height, so no correction happens. Slashes should come back as "/" in these cases too. A real "J" or "f" standing on an upright stem must still be left as it is.

Today `slashText` is called only when the recogniser says "J". It turns the glyph into "/" if it is one piece of ink at least as tall as the x-height and both edges move left by a sixth of its height or more from top to bottom. A bitmap slash misread as "f" never reaches this check. A bitmap slash that is shorter than the x-height is rejected by the height test. So I let the dispatch in `lineText` send "f" here as well, through `isOneOf(glyph, "Jf")`, and lower the height bound to three quarters of the x-height.

Letting "f" in carries a risk. An "f" has a hook at the top that leans right-to-left, so measured over the whole height its edges can drift left even though its stem is upright. The "J" has the same problem at its foot, though reversed. I add a second check on just the lower half of the body: that half must still lean left by an eighth of its own height or more on both edges. A slash leans all the way down, while the stem of an "f" or "J" stays upright below its curl. Checking the lower half is simpler than tracing the stem explicitly, and it reuses `edgeShift`. The test should read "Install /usr/share/report" in the bitmap font, and the existing sans and mono rows should still pass with their "f" and "J" left intact.